The level scan only decodes 16-bit and 24-bit integer PCM and 32-bit float. Unsigned 8-bit and signed 32-bit integer files get no level and no peaks at all. Both should be scanned like the other formats. Their magnitudes should sit on the same level scale, where full scale reads 128. Block sums should stay exact where the existing formats are exact. Every kernel set should give the same answers. This matters because such files exist in real libraries and currently come out blank. The existing formats must keep their current results.

Today the plain kernel set offers 16-bit and 24-bit integer sums, a float32 sum, and a float32 blocks sum. The float32 blocks sum is written out in this file: it walks sample by sample across all blocks using Float32Magnitude. There are integer block helpers for 16-bit and 24-bit, built on the SumIntegerBlocks template, and one sequential-double path, SumInt24AsDoubles, hand-written for three-byte samples with a divide by 65536. Nothing handles one-byte unsigned or four-byte signed samples, so the scan has nothing to call for them.

The scales tell me the units. A 16-bit magnitude of at most 2^15 uses 1/256. A 24-bit magnitude of at most 2^23 uses 1/65536. Both reach 128 at full scale, so an 8-bit magnitude of at most 128 uses unit 1.0 and a 32-bit magnitude of at most 2^31 uses 2^-24. All of these are powers of two, so scaling is exact. I add plain 8-bit and 32-bit running-sum kernels that forward to the shared loops, and list them in the Kernels table beside the others. I also add SumInt8Blocks and SumInt32Blocks through SumIntegerBlocks, and a 32-bit sequential-double path. Rather than copy the 24-bit as-doubles loop, I turn it into a template over byte width, magnitude function and unit. SumInt24AsDoubles keeps its signature and keeps adding each magnitude times its unit in sample order, so its results should not move.

The 32-bit width breaks an assumption in SumIntegerBlocks. Where each block is a single frame, it stores l + r computed in 32 bits. Two magnitudes of 2^31, such as a stereo frame of two -2^31 samples, wrap to zero. Widening to 64 bits before the add fixes this at no cost to the narrower widths. The exactness comment needs the same care. The old bound was 2^30 samples below 2^53 units, which holds for 24-bit but not for 32-bit. At 2^31 per sample, the common bound is 2^22 samples. The scan's short blocks are far shorter than that, and longer 32-bit blocks probably go to the sequential-double path, as 24-bit blocks already do.

I also move the float32 blocks loop out of this file into the shared loops, and this file just calls it. The plain version then comes from the same body as the other shared loops. The AVX2 set, which builds shared bodies with function attributes, can probably use it as its fallback too. With that loop gone, the float32 header is no longer needed here. The move must not change the summing order, because each block's sum has to keep growing in its own sample order.

Edge cases are mostly in the magnitude functions. The 8-bit middle is 128, so byte 0 gives 128 and byte 128 gives 0. For 32-bit, -2^31 must give 2^31 without signed overflow, which is why the magnitude is taken on the unsigned word. Mono must read no right sample in the block helper. Beyond this file, the header needs the new declarations and the Kernels struct needs its two new slots in this order. Any other kernel set, such as AVX2, has to fill those slots too. ChooseSumming has to route both new formats, and the caller has to pick between the integer and double-frame paths for long 32-bit blocks.

Tests should pin down a few things. A one-frame 32-bit stereo block of two -2^31 samples must sum to 256, not 0. For 8-bit, bytes 0, 128 and 255 must give magnitudes 128, 0 and 127, and peaks must match. Plain and AVX2 results must agree bit for bit on random data with counts that leave a tail. The 32-bit integer sum scaled by 2^-24 must equal the as-doubles sum while it stays under 2^53 units. Float32 block sums must be unchanged after the move.